MakeColourTransparent takes the key colour as a raw packed integer. Callers must know the byte order, and it is easy to pass a value whose channels are swapped. The key should be given as an ordinary RGB colour, the same way colours are given to the rest of the imaging code, so that misuse is harder.

Today MakeColourTransparent takes a uint32_t with red in the low byte, green in the next and blue in the third. It passes that value to ColourLowerBound and ColourUpperBound with a tolerance of 1, then unpacks lo and hi by the same shifts. Callers such as GridLayerRows and the tests write 0xFFFFFF by hand. White hides the ordering problem, but any other key would depend on the caller knowing the packing, while the rest of the code passes colours as Rgb triples, like fill({255, 255, 255}).

I will change the signature to take an Rgb key and pack it inside the function into the same layout the bounds helpers already expect. That way ColourLowerBound and ColourUpperBound stay untouched. The header declaration, GridLayerRows and the two test call sites need to move to Rgb{255, 255, 255}. Any other callers still need a look. The existing white test already covers within-one-step matching. A test with a non-grey key, where red and blue differ, would pin down that the channel order is packed correctly.